The program treats the lock-bit reading of the AT89S2051, AT89S8253 and similar parts as if it were settled. Their sources disagree on whether a set lock bit reads 0 or 1. On those devices a Program can be refused as WriteLocked, or a Verify as ReadLocked, on the strength of a reading that may be backwards. On the AT89S53, a Read Chip that returns 00 everywhere is turned into a ReadError.

Only the AT89S51/52 reading should be trusted. Other devices should be judged by what the chip actually does. When the chip may be hiding its code or may have missed the enable, a Done must never present itself as vouched. The operator has to be told why.

Today the "hidden code" test puts the complement of the image, or FF, into the chip, sets lock bits and runs a single command. It expects WriteLocked from Program on the AT89S2051 and AT89S52, ReadLocked from Verify on the AT89S2051 and AT89S8253, and ReadError from Read Chip on the AT89S53. Each case must show exactly one message box. Behind this, ChipLockLevel reads the lock bits of every device whose lockRead is not None. CheckHeard rejects an all-00 image on devices with no echo and no lock read.

The lock-bit polarity is the root problem. This program reads a set bit as 0, while the AT89S8253's data sheet says it reads 1. On everything except the AT89S51/52, one of the two readings means the code is hidden at level 2 or 3 and the other means it is not. Refusing on that reading can be wrong either way. CheckHeard's all-00 rule is also only a guess, because a locked or unheard chip may answer FF, 00 or the complement.

So I am narrowing ChipLockLevel to LockRead::ToBoxes devices. Everywhere else the outcome has to come from behaviour. A write the chip refused does not read back, so it ends NotProgrammed. A Verify against a chip that answers differently ends VerifyMismatch. When everything seems to match but the chip could be hiding its code or could have missed the enable, the result stays Done but carries a caveat from HiddenCodeCaveat and Caveat.

I prefer this to keeping CheckHeard-style special cases that refuse a pattern. No pattern of answers separates a hiding chip from real code, so refusing one of them only moves the problem. A caveat on Done is honest, and the operator gets a message box explaining it. I expect CommandResult::Vouched() to be false whenever a caveat is present.

The test needs reshaping around this. Each case now holds either the image or an erased chip, and takes a list of commands so that Read Chip followed by Verify can be checked. That case matters because the image Read Chip got from a possibly hiding chip is compared with the same answers, so Verify matches and ends Done. Nothing has been proved, though, and Vouched() must be false.

The cases I want to cover are these:
- The AT89S52 keeps WriteLocked on an erased chip, since its reading is settled.
- The AT89S2051 with LB1/LB2 set on an erased chip gives NotProgrammed.
- The AT89S8253 with "lock-read=set1" holding the image fails Verify with VerifyMismatch.
- The AT89S2051 with all locks and "locked-read=00" runs Read Chip then Verify.
- The AT89S53 with "echo-from=9" holding the image gives Done from Read Chip. I read that option as making the chip miss its early enables, though that still needs a look.

Because caveats are shown once per text and other messages may appear too, I am loosening the message-box check to non-empty rather than exactly one. The test should still pin down several things for every case. The outcome of the last command must match. Vouched() must be false. The chip's code and lock bits must be unchanged. The operator's chosen lock level must stay at 1 whenever the last command is Program.